The text builder only has positional %s-style templates. For generated lines that use several values, some more than once, or table rows that each use a different subset, a list of %s is hard to read and easy to get wrong. Templates that name their values are wanted, with mistakes caught at compile time.

Today TextBuilder::format walks a template and fills each %s from the next argument in order. For a JSP line like "vxPage.X.Y((T)0); // X", the component would have to be passed twice. A table of rows that share one shape but use different values can't use the positional form at all. I'll add a template type parameterised by the names. Its consteval constructor rejects an undeclared name, an unclosed brace, a lone trailing % and any other mark after %. A matching format overload takes one text per name in declaration order. I'm checking at compile time rather than at run time because these templates are literals in the generator.

The test should pin down these cases: names used out of order, a name repeated, a name never used, %% producing one %, and values given as std::u16string, a literal and std::u16string_view. It should also show that rows of one type can sit in a single array and all append to the same builder.